When a host switches to offline export after playing live, without preparing the plug-in again (Ardour does this), the render depends on what played before it. In Delay travel mode the splices and the delay memory carry over, so two exports differ. An export should give the same samples every time, the same as from a freshly prepared engine, in every mode and design.

Today the travel delay's state is set up only when it is constructed: the ring buffers, the knots, the written and knot counts, the cell, the glide delay, the current and incoming sources, the fades and the search hold. The engine's switch to offline only sets a flag, so a mid-session export inherits all of that. Building a new delay is not an option on the audio thread because it allocates. So I'm giving TravelDelay a restart that zeroes the existing buffers in place and resets every field as if the delay were made now and started without a fade.

The engine will call it from its switch to offline, after resetting its own controls and cascade. One subtlety is lastMode. Setting it to the current mode rather than idle means that if travel is later switched off, the delay still fades out as it normally would. The test should render with each design and each travel mode after 37 and after 180 live blocks. Every render should match, sample for sample, one from an engine prepared just for it.